Clicking into a text block on a designer form does not update the shell's toolbar. The size box, bold/italic/underline buttons and alignment do not follow the format of the text under the caret. Today the blocks are plain rich-edit controls that never report their caret format. EDITFORM tries to reach a FORMATNOTIFY slot by name, which these controls probably lack. Blocks should behave like the real text-field control: report their format to the shell when clicked or focused, and draw their background colour or transparency correctly.

The factory richBlockFactory builds every text block as a bare richedit::RICHEDIT20. DESIGNER::EDITFORM then calls QMetaObject::invokeMethod(first, "FORMATNOTIFY"). That is a lookup by name that probably fails silently on a plain RICHEDIT20, so the shell never learns the caret's format. The toolbar test shows the gap: it has its own notifyFormat helper that copies the CHARFORMAT into NPTS, LBOLD, SFACE, NRED and the rest, then calls SETFONTINFO and SETALIGNMENT. The real control should do that work itself.

I'll have the factory return canvas::MULTIRICH, which owns FORMATNOTIFY and presumably reacts to clicks. The initial geometry given in the factory is a placeholder, since BLOCKRICH sets the real one later. The lambda now states its return type as RICHEDIT20* so callers still get the base pointer. In EDITFORM a qobject_cast plus a direct call replaces the invokeMethod-by-name, so the compiler checks the call. For the background, MULTIRICH gets showBackground with an invalid QColor meaning "no colour". I keep the old setBACKGROUNDCOLOR / WS_EX_TRANSPARENT path as a fallback for when the factory is swapped out, as tests may do. The shell's font-sample code also no longer builds its own RICHEDIT20, and the font-size helpers leave that file; both need a look to confirm where they now live.

The toolbar test's TextDesigner should build a MULTIRICH and call FORMATNOTIFY directly instead of using the copied helper. A new test should put "Large" into 14-point bold, click at position 8, and check that the shell then shows NPTS 14, LBOLD set, NALIGN 1, "14" in the size box, and the bold and alignment buttons pressed. That proves a real mouse click drives the notification.